The reliability tests wait on fixed wall-clock timeouts. Examples are 20 seconds for a print record to appear, and 15 seconds for a port-occupied state to clear once the squatter goes away. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these waits can run out before the program has finished its work. The tests then fail even though nothing is wrong. The deadlines should stretch on such machines without editing each test, and the default behaviour on an ordinary machine should stay as it is today.

In the who-may-print tests, three waits use literal timeouts. There are two QTRY_COMPARE_WITH_TIMEOUT calls of 20000 ms, waiting for Rig::records on kSerial to reach one entry. There is one QTRY_VERIFY_WITH_TIMEOUT of 15000 ms, waiting for the card's stateEdit to stop reading "端口被占用". These numbers assume a machine of roughly known speed. When the printer simulator, the spooler fixture and the squatter process are all slowed down, the deadline is reached before the record lands. The failure then looks like a real regression, but the problem is only timing.

I plan to route each of these deadlines through one helper, TestTiming::scaled, from a shared header, testtiming.h, that all the reliability suites include. The same treatment applies to the cloud-fault, host-fault and listener-guard suites, so the scaling lives in one place. The alternative is to raise every literal, which slows down failing runs everywhere and still guesses at the worst machine. Scaling keeps the current numbers as the baseline and lets a slow environment widen them. I only wrap waits that poll for an outcome. Assertions on measured intervals, like printedMs from the QElapsedTimer, stay as they are for now. Whether any of them compare against fixed bounds that should also scale still needs a look. A fixed sleep like the qWait(20000) in the cloud suite is a different kind of wait, and I leave it alone too.

The helper has to return a value the QTRY macros and QSignalSpy::wait accept, probably an int. With no override set, it must return the input unchanged. A small check should pin down that the unscaled value is the identity, and that a factor actually multiplies.